The instrument settings transfer needs clear behaviour for models that don't fit the usual path. A Kx340 speaking the older text protocol has no settings write, so a write attempt should be refused as not supported. It should report an error and send no write or other block request. A Kx460 has no settings area at all. Reading and writing settings on it should succeed quietly with an empty setup: no read or write traffic and no errors. The progress window should still open and close normally.

The existing test SettingsWriteRefusedForModelsWithoutAnEncoder already checks that a model lacking an encoder is refused. It asserts one reported error, no WriteKind requests and an unchanged simulator image. I want the same test to go on and switch the simulator to the older text model with SetTextModel("kx340 0", 19200). A settings write on that model should come back as TransferResult::NotSupported. It should add a second error to the reporter, and it should issue neither a WriteKind request nor the 0xA5 request. The older protocol has no write at all, so the thread probably must not try any fallback block command. Not every build has a Kx340 translator, which is why that part returns early when LocalTranslator finds none.

The second case is a model whose setup area does not exist, the Kx460. I expect StartReadSetup to rebuild the description from that absent area, so a setup prefilled with one bank should end up with GetCount() equal to 0. That means the read replaces the contents rather than leaving them stale. Writing that empty setup back should also report Success and not Failure or NotSupported. The model simply has nothing to transfer.

The assertions should pin down that neither read nor write touches the wire, meaning ReadKind plus WriteKind requests stay at 0, and that the reporter records no errors. The empty loop probably still drives the progress window. TimesShown should therefore be 2, once per transfer, and the window should not be left visible afterwards. That guards against a shortcut that skips the show/hide pairing or leaks an open window. If the build has no Kx460 translator, the test is skipped.